When the folder the program is started in has been deleted, or cannot be read, start-up goes wrong. The other stored choices (setting, name pattern, filter, confirmation) are not reliably restored, and closing the window can overwrite the settings file with defaults. Similarly, a current folder whose name contains a line break ends up in the settings file, which cannot hold such a value. The wanted behaviour is this. Report the problem once, restore every stored choice anyway, and on close write back only values that really reached the window. A folder the file cannot hold should keep its stored value.

Today `TMain::FormCreate` calls `startInCurrentFolder` unguarded. That function asks for the current folder and lists its subfolders. If `getcwd` fails because the folder is gone, or `opendir` is refused, an error escapes before `m_storedSettings->load` runs. Worse, the file list and mirror are given the start folder before the subfolders are read, so a failed read leaves the lists half in a folder. `MainSettings::save` then writes every key in save order, whether or not its value was ever loaded. So a start that went wrong writes defaults over the user's file. It also writes the current folder's name verbatim, line break included.

The fix has three parts. First, `FormCreate` catches the error, shows it through the boundary, and lets load go on. Second, `startInCurrentFolder` reads the folder and its subfolders before giving the folder to any control. `FileSelection::start` then has to cope with having no folder at all: if the start folder is gone and no stored folder could be entered, it sets the filter list, choice and mask without listing anything. A listing error there is reported, but the stored filter choice is kept. Third, `MainSettings` remembers in a bitset which keys reached the window, and `save` skips the rest. It also refuses to write an empty folder or any text that `storableSettingsValue` rejects.

I could instead skip saving entirely after a start-up error. That is too coarse: the folder test should still save a changed setting, only not the unstorable folder. Per-key tracking also matches how load already walks `settingsOrder` key by key. The existing `save` comment says a failed write ends saving there, so this filter only narrows what is attempted.

In the tests I add a data-driven case for three situations. In the first, `getcwd` fails with ENOENT and the stored folder exists. The window should end up in the stored folder, because once another folder is entered the faulty call reports its path again. In the second, `getcwd` fails with ENOENT and the stored folder is gone. In the third, `opendir` fails with EACCES persistently and the stored folder is gone. In the last two the current folder is empty. Each case must show exactly one box, with the matching text ("不正なファイル名です." or "ファイルへのアクセスが拒否されました."). It must also restore `rgSetting` to 1, `rgForm` to 3, filter index 8 and `ConfirmBeforeRun` 2, and leave the file byte-identical after close. That last check is the strongest: nothing unshown gets written. When the stored folder is gone I swap its path in the fixture content for a missing one.

A second test starts in a real folder named with a line break, with a stored folder that no longer exists. After changing `rgSetting` to 2 and closing, there should be no message. The stored Directory Path should be unchanged, Setting File should be 2, and Name Ext should be empty, with the [Name] section present. This proves the other keys still get written.

Separately, `compareStates` currently repeats the enable and colour rules by hand: which operations enable saving, which patterns enable the before and after texts, and so on. I'll replace that with a call to `controlStates` from core/control_states.h, casting the loaded indices to `FileOperation`, `NamePattern` and `ExtensionMode`. That keeps the test from drifting if those rules change. The save-folder background still maps `FieldColour::FixedWhite` to `ui::fixedWhite()`, and otherwise uses window or button-face colour by enabled state.